BitBlt, StretchBlt and PatBlt handle negative widths and heights one pixel off. When an extent is negative, the covered area should run backwards from the start point and include that start pixel. Today it stops one pixel short of the start and instead reaches one pixel further on the far side. The result is drawings and copies that are shifted by a pixel compared with what callers expect from Windows GDI. StretchBlt's mirroring also lands on the wrong columns and rows. All three calls should agree on this convention, and the model-based clipping test should expect it too.

Right now BitBlt turns a negative cx into a positive one by adding w to both dx and sx and then negating w. StretchBlt does the same thing for each of the four extents, twice per axis, and flips the matching mirror flag. PatBlt works out right = x + w and bottom = y + h, and swaps the two ends when they are out of order. All three give the same span, for example x = 10 with cx = -3 covers columns 7 through 9. The start column, 10, is left out. The convention callers rely on is the other way round: a negative extent covers 8, 9 and 10, running back from the start and including it. So the origin has to be moved by extent + 1, not by extent.

In BitBlt I'll change both the destination and the source origin to use w + 1 and h + 1. Both rectangles still move together, so nothing gets mirrored; the comment should say that. In StretchBlt the same normalisation happens four times. I'll pull it into one small local lambda that takes origin, extent and the flip flag by reference. Then the fix sits in one place and the XOR-style flip toggling stays exactly as it is. That means a negative destination width together with a negative source width still cancels out to no mirror. In PatBlt the swap already gives the right width, because the span stays |w| wide. I only need to shift both ends up by one after the swap. Doing it inside the swap branch keeps the case where left == right out of it.

Edge cases: an extent of -1 should now cover exactly the start pixel, and an extent of zero stays empty. For the most negative int, extent + 1 is worked out in long long, so it doesn't overflow. The later intersect with drawableRect still clips anything that runs off the surface. The source rectangle in BitBlt uses sx and sy that may now sit one pixel further right. Any source-bounds check further down probably needs a look to make sure it still clips consistently.

The clipping test in another file builds its expected result by normalising cx and cy with the old rule. It has to switch to cx + 1 and cy + 1, or it will fail against the corrected BitBlt. Tests should pin down three things. First, a random BitBlt with negative extents under clipping and origins matches the model. Second, a PatBlt with w = -1 paints only the start pixel. Third, a StretchBlt with one negative extent mirrors into the columns that include the start point.